Every batch's matrix products scan each tangent direction of their operands to find which directions are exactly zero, and products with a transposed weight run as transposed products every time. The weights are written once per call and then read by every batch, so the same scan and the same transposed layout are worked out again and again. The input layer's tangents, and freshly zeroed ones, are known to be zero yet are still scanned. A tangent block should keep what it already knows about itself until it is written again. Results must stay exactly the same.

Today runs_of in the products code takes a TangentBlock and a direction count. On every call it walks the directions with all_zero, which tests each entry's bits without the sign in blocks of 16. It builds maximal runs of zero and non-zero directions in thread_local storage, so the products can skip the zero ones. That is correct but wasteful. The weights' tangents are filled once per call and then multiplied in every batch. The input layer's tangents come from zero_tangents_like_value and are zero by construction, at least when the value is finite, yet they are scanned all the same. A NaN must not be taken for zero, and a test already pins that.

My plan is to put the knowledge on the block and tie its lifetime to a write counter. TangentBlock gets a private writes_ counter and a written() hook that bumps it. Every non-const entry point calls the hook: data(), at(), reshape, truncate, fill. Any route that could change the contents then forgets what was cached, without my having to audit each caller. Remembered facts store the counter value at which they were taken, and they are valid only while it still matches. This is cheaper than a dirty flag that each writer would have to clear. Its drawback is that even a non-const read counts as a write. That errs on the safe side. Callers that only read should go through std::as_const; do_exp, for one, already reads its input through a const reference, so it does not invalidate it either way.

Three facts are worth keeping. The first is a zero() that fills with +0.0 and marks the block known zero. The second is remember_runs, which scans once, after the last write, so that readers on several threads can then share the vector. The third is remember_transposes, which stores the value's transpose and each direction's transpose so that products with W^T can run as plain ones. The value lives outside the block, so it cannot be watched. The comment has to say that this may only be used where the value and the tangents are written together, as with the weights. remember_transposes should do nothing if the value's shape does not match the block.

The scan itself moves next to the block as a free function, zero_runs, and all_zero moves with it. The run struct becomes DirectionRun, and the products alias it as Run. runs_of first returns the remembered runs, but only when the count asked for equals size(), since a partial count would not match them. Next it takes a single all-zero run for a known-zero block, and only then falls back to scanning. nn_input marks the block zero only when every value is finite and otherwise keeps the old path; nn_zeros always uses zero(). setweights is probably where the weights get remember_runs and remember_transposes, and that still needs checking. TangentBlock uses std::uint64_t, so the header needs a look for <cstdint>.

A test should set up weights that have some zero directions, remember their runs and transposes, and check that the remembered transposes are not null. Both A·W and G·W^T should then match the reference. After writing into W, including turning a formerly zero direction non-zero, both remembered pointers must read null, and the products must still be right. Shapes from tiny to 32x64x64 cover small and blocked cases.